Stories that use the library commands PREFIX, SUFFIX and PRESMERUJ do not work. The interpreter knows these command names and their numbers, but has nothing attached to run them, so a page that asks for a library before or after every location, or that switches the story into a library, does not get that behaviour. Many gamebooks rely on shared libraries for common text and navigation, so these three commands should be carried out as the command names describe.

The command table maps each keyword to a number and a handler. PREFIX (61), SUFFIX (62) and PRESMERUJ (76) are listed with nullptr in place of a handler. The commented-out names cmdPrefix, cmdSuffix and cmdPresmeruj show what was planned. I expect a null handler means the command is recognised but does nothing, though the dispatcher still needs a look to confirm that. The gap is simply that no code implements these library commands yet.

The table already splits handlers by area, with headers for flow, menu, page and possession commands. I follow that and put the three library handlers in a new interpreter/LibraryCommands header, then fill in the three entries. The numbers and keywords stay the same, so anything that depends on command numbers is unaffected. Other entries such as VZOREC, RETEZEC and NASTAVPROMENNE stay null; they are separate work.

Libraries are files loaded relative to the game, and the picture lookup has the same problem. PictureExists currently ignores its Game argument and checks the path against the working directory. It should resolve the path under game.gameFolder(), so a page's relative names work no matter where the interpreter was started. Tests should check that a PREFIX library appears before and a SUFFIX library after each location's content, that PRESMERUJ moves the story into the named library, and that a picture or library resolves against the game folder when the working directory is somewhere else. They should also check that a folder with a picture's name is not treated as a picture.